The process services that handle mouse-driven editing (element mover, element creator, line creator, strip resizer) still use the old Hungarian-style names. Parameters carry a `p` prefix (`pStrip`, `pStrips`, `pElementType`). The hit record type is `tyHitRecord`, the process base class is `srvProcessBase`, and the operand headers are `clsOperand.h` and `enOperandType.h`. Elsewhere in the project these have been renamed. These files need to follow the new names so they build against the renamed base class, hit record type and operand headers, and read the same way as the rest of the code. Behaviour must not change.

Each of these services derives from a process base class and reacts to mouse events on a strip. The element mover's OnMouseDown records the source net and anchor offsets from the strip's hit parameters, copies the selection, makes replicas and drafts the selection. OnMouseMove moves the selected elements by the pointer delta, checks legality and drafts again. OnScroll walks the strip collection to refresh its cached net pointers. All of this spells the strip as `pStrip`, the hit record as `tyHitRecord`, and the base as `srvProcessBase`, and the file includes `clsOperand.h` and `enOperandType.h`.

The need is consistency with renames made elsewhere. The base class is now `ProcessBase`, the hit record is `HitRecord`, and the operand headers are `Operand.h` and `OperandType.h`. The constructor initialiser, the local hit-record declarations and the includes must switch to those names, or the file probably won't compile once the old names are gone. The `p` prefix on parameters is a matching style cleanup. I rename `pStrip` to `strip` and `pStrips` to `strips` here, and `pElementType` to `elementType` in the creator.

I could keep the old names alive with aliases or forwarding headers to keep the change small. That would leave two spellings in use and hide whether any caller was missed. Renaming every use directly is cleaner. Other names in these files keep their current spelling: `tyProcessOutcome`, `tyRect`, `itfStrip`, `srvElementMover`. Renaming those is a separate decision.

One edge case needs care. In OnScroll the structured binding inside the loop is already called `strip`, so the parameter should not also be called `strip`, since the binding would shadow it. It becomes `strips`, and the loop variable keeps its name. In OnMouseMove and OnMouseDown nothing local is named `strip`, so the rename can't collide. I should also check that no member or helper (`AsNet`, `IsLegalAt`, `DraftSelected`) relies on a name that the new parameter would hide. From these bodies, none does. Each change is a straight token substitution with the same types and call order. The dereferences `*strip` and `strip->` must keep exactly the form `pStrip` had. The headers declaring these methods may still use the old parameter names; that is harmless to compilation but worth updating for consistency.

This runs across several files. The element creator, the strip resizer and the line creator change the same way, including the resizer's `PointerRow` signature, which now takes a `const HitRecord&`. Any other subclass of the process base, and any code still including the old operand headers, needs a look as well.

No new behaviour is introduced, so tests should confirm that nothing moved. A build with the old names fully removed is the main check. Beyond that, the existing mover tests should still pass. Mouse-down on a net should record anchors relative to `EditZoneLeft` and `Top`. Mouse-move to a different strip should refresh the unselected set. Legal moves should save the last legal position and net. Illegal ones should set no-drop. Scrolling should re-point `mLastLegalNet` to the strip with the matching `StripID`.